Each command of the main plot window is wired by hand in several places. The command object has a forwarder, the window has a matching slot, and a long list of connect calls ties menu items and tool buttons to those slots. Adding or renaming a command means editing all three, and it is easy to miss one or to wire a control to the wrong thing. I want every menu item, shortcut key and tool button to run the command that is declared for it, from that one declaration, with the same behaviour as today.

Today `frmPlot::connectControls` connects dozens of actions and buttons one at a time, each to its own `frmPlot` slot. Examples are `mnuSave_Click`, `cmdBack_Click` and `mnuStats_Click`. Most of these slots only call the same-named method on `commands_` and pass the result to `Apply`. Some also move focus to `picView` after a load. A few buttons borrow another item's slot: `cmdPeriod` goes to `mnuPeriod_Click`, and `cmdLoad` goes through `cmdLoad_Click` to `mnuLoad_Click`. Outside the list, the window also calls `commands_->OpenWorkingTable()`, `UnloadStar()`, `CloseWorkingTable()`, `QueryUnload()`, `PrepareConfiguration()`, `Configure()`, `frmStats_Unload()` and `Form_MouseMove()` directly. The command class therefore carries one hand-written forwarder per command, and the window mirrors each of them.

Commands are now declared once in a command list, with name, needs, menu item, tool button and controller function. I can therefore iterate that list with `cmd::ForEachCommand` and connect every action and button found by the command's name to `Run(command)`. I considered keeping the explicit list and only swapping slot names for `Run` calls, but that keeps the very duplication the declarations were meant to remove.

The loop only connects commands that can run from a click alone. It skips window-level declarations (`WindowCommand`). It requires the method to be invocable with just the controller and the result to be void. Commands that take arguments or give answers are still wired by hand:
- the recent-file items pass their index to `cmd::mnuRecent_Click`;
- the picture mouse events pass button, shift, x and y;
- the JD scale passes only x and the mag scale only y;
- `cmd::cmdAllBands_Click` hangs off the band panel's own signal.

Exit, Exit1, Config and About stay as window slots because they close, hide or show the window itself. `cmdLoad` gets an explicit `Run(cmd::mnuLoad_Click)`. I need to check that `cmdPeriod` ends up running the period command through the button name in its declaration, since the old shortcut to `mnuPeriod_Click` disappears. An action or button must never be matched to two declarations, or it would fire twice. The lambdas capture `command` by reference, so the declarations must outlive the window. They are probably static objects in the list, but I should confirm that.

The direct `commands_` calls become `commands_->Run(cmd::X, ...)`. This way the needs check and the declared "no" apply to them as well. `mnuStats_Click` goes away, since the generic connection covers it. The check mark is still flipped by the item itself before the command decides. In the companion source file the per-command slots collapse into `Run` calls. The repeated focus step becomes `FocusLoadedPlot`. I need to make sure that `Run` on the window side still calls it after loads, the recent item and drops, or the plot would no longer take focus after a file opens. The header loses the removed slot declarations, and the menu-building code must give actions and buttons the names the declarations use.

Other things to watch:
- `actionsOf` may return several actions for one command, such as a menu item and a key, and each must be connected.
- `buttonOf` may return null for commands without a tool button.
- The `busy_` guards on exit and config are unchanged.

Tests should pin down the following:
- Triggering each named menu action and clicking each tool button runs exactly its declared command, including `cmdPeriod` and `cmdLoad`.
- A recent item passes its own index.
- The scale pictures forward the right coordinate.
- A command whose needs are not met leaves the view unchanged.
- After a successful load, focus lands on the plot.